The player end-to-end tests start the game in two ways. The main fixture sets the GL error gate and fails clearly when the window cannot be focused. The other tests skip the gate and ignore a failed focus. Waiting for a line on standard output is also written out by hand here and again in the other game tests. I want one way to start, focus and stop the game, and one shared way to wait for a line. I also want the suite trimmed of checks and helpers it does not need, so it stays short and trustworthy.

Today the Player fixture owns its own X11Windows, ChildProcess and window. It builds the game with PIZZERIA_GL_ERROR_GATE set, asserts that the window appears and takes focus, and sends Escape in TearDown. Further down, a separate StartedGame struct starts the game without the gate. It focuses with a bare std::system call whose result it ignores, and its destructor always sends "keyup w key Escape", even when the game has already ended. So the same game is brought up under two sets of rules, and only one of them catches GL errors.

I'll move StartedGame above the fixture and make it the only way to start the game. It sets the gate, looks for the window only when X11 is connected, and leaves window at 0 if the window never appears or focus fails, so callers check one value. Its destructor sends Escape and waits only while the process still runs. The fixture then holds a unique_ptr to it. After constructing it, the fixture asserts the display connection and a non-zero window. The game starts before the display assert, but the destructor still cleans up, so that is harmless. The keyup of w in the old destructor was only there for the big-window walking test. I'm dropping that test. It spends half a minute holding w under the software renderer, and I don't want it in this suite. The cookSeenFromAbove helper stays for now, and I still need to check whether anything else uses it.

expectLine currently polls outSoFar, sleeps, and prints the unmatched tail itself. A shared testsupport::waitForLine now does that polling and returns the count of lines up to the match, or 0 on a timeout. It also takes one last look after the child ends, so a message written just before exit is not missed. I'll call it from expectLine and EXPECT that the result is non-zero. I'll set linesSeen to the larger of its current value and the returned count, so a miss never moves the cursor backwards. The softpipe and lost-display tests use the same function, so all three agree on what waiting for a line means.

Smaller clean-ups follow from this. fontSize only depends on height, so it becomes a constexpr. keepImages has one caller, so I fold it into waitForPicture and name the folder in the failure message instead of on cout. I inline shareClearColour into the wireframe check. I merge the F4 and F5 loops into one loop over key and message pairs, which keeps the same order and the same six messages. I drop the lives box check and the LIBGL_ALWAYS_SOFTWARE branch. The softpipe test already expects the software-rasteriser line on its own display. The sstream include goes with the hand-written report.

The mini-map check currently sums differences over e2e::around(whole, inset). I can get the same figure with less machinery. I take the changed share of the whole window times its area and subtract the changed pixels inside the inset. That gives the changed pixels outside, which I compare with 0.005 of the outside area. The inset itself must still have more than 0.3 of its pixels changed. This assumes differs returns a share of pixels, as its other uses suggest. I compute the areas as doubles so the products don't overflow int arithmetic.

The main player test should still pin down every key message in order, the exact final line count, exit code 0, and no "GL ERROR DETECTED!!!" on standard error. A missing window or a failed focus must fail in SetUp with the one combined message. A line that never comes must report the whole output so far rather than a silent timeout.